The per-grid-point flag struct is named PanelEdges, but it records which beams leave a grid point, not anything about panels. Panels are derived from it later. The name misleads readers, and it sits awkwardly beside the panel type it feeds. Please rename it to say what it holds, and update every user.

The struct holds four flags: minusZ, plusZ, plusX and minusX. Its comment already says each flag names the direction in which a beam leaves a grid point, and that points strictly between a beam's joints carry both flags of that beam's direction. Framing keeps a GridMap of these as edges. The frame derivation fills it through member pointers in BeamDirection, and the panel finder reads it to build panels. Naming it after panels puts the consumer's concept on the producer's data. It also clashes with the Panel result type, which I'm renaming to SlabPanel alongside this so the two read clearly. I'll call it BeamEdges, matching its comment.

This is a pure rename, so the fields and their meaning stay the same. Every reference has to change: the GridMap tests, the BeamDirection member pointers, the edgesAt lambda, the LevelEdges helper, panelFrom and flagsAt. findPanels' callback type changes with the SlabPanel rename. Anything still spelling PanelEdges will fail to compile, so a full build catches stragglers. Existing tests covering empty cells, distinct cells and out-of-range points should pass once their type names are updated.